When a form is skinned, its pop-up menus still appear as plain, unskinned menus, while the system menu and the menu bar already use the skin's menu item look. Pop-up menus should be drawn in the same skin, including item pictures, checks and shortcuts, so they match the rest of the form.

Today SkinDrawMenuItem does everything inside one function. It reads the Win32 item through ReadItem, takes selection and enablement from the DRAWITEMSTRUCT, and paints the pop-up skinner's background, the MenuItem strip (frame 1, frame 4 when selected, frame 2 for separators), the glyph box, the caption and the shortcut. Pop-up menus built from TMenuItem objects never reach this function because it only handles owner-drawn Win32 items. I don't want a second painter that copies this code. Instead I'll move the painting into SkinPaintMenuItem, which takes a plain description of the item (caption, shortcut, separator, selected, enabled, checked, an image list with an index, or a glyph strip with a glyph number). The header declares it with a forward-declared TImageList. SkinDrawMenuItem then only fills in that description, splitting the text at the tab into caption and shortcut, and keeps its own return value.

TSkinForm needs to set this up. It makes each popup menu owner-drawn and hooks every item's OnDrawItem and OnMeasureItem. It skips menus with the disable tag and forms of the TRichEditFormEx class, and it clears the hooks on uninstall unless the form is being destroyed. Tests should check that the system menu still looks the same, that a zero-size rectangle draws nothing, that separators work, and that an image list replaces the glyph box.